When the program is installed in the usual layout, with the binary in <prefix>/bin and the catalog Kalibra.bxm in <prefix>/share/vostra-kalibra, the catalog is not found. Today it is only looked for in the current directory and beside the program, so an installed copy fails with a "not found" error unless the user copies the file around. The catalog should also be found in ../share/vostra-kalibra relative to the program. The current directory and the program's own directory should keep priority over it, and the error message should name all three places.

KatalogdateiFinden checks the current directory first, then `programmVerzeichnis / kKatalogDateiname`, and otherwise returns an empty path. When nothing is found, VerzeichnisLaden reports kDirectoryError with a message that names only the current directory and the program directory. A standard install keeps data under share, not next to the binary, so that layout is never searched.

I'll add a third candidate inside the same non-empty `programmVerzeichnis` branch, after the check beside the program, built from a relative install directory constant. I prefer this to a configure-time absolute prefix because a relative path keeps the install relocatable and needs no build-system plumbing. I call lexically_normal on the result so the error message shows `<prefix>/share/vostra-kalibra` rather than a path containing `bin/..`, and I put that normalized path into the not-found message. The lookup is still based only on existence. That means a present but unreadable file in an earlier location still wins and fails loudly instead of being skipped, which matches the existing test for a broken catalog in the current directory. An empty program directory still skips both program-relative candidates. The list command's help text also needs to mention the new fallback.

The test should use an `Exe()/bin` and `Exe()/share/vostra-kalibra` pair and pin the order with several cases. Only share present should load share. Share plus bin should load bin. Share plus the current directory should load the current directory. With none present, the result should be kDirectoryError with the share path in the message. Each case clears the three directories first, and the loaded entry's index tells which file won.